Undo and redo do not always bring the window back exactly as it was. Replaying the marks rebuilds some things differently. After a mark out of 0 is typed last, the caption and the grade panel were left as they stood, but undo recomputes them. The strip's starting width also differs by one twip. Undo and redo should restore everything the user saw.

Right now a KeptWork holds the marks, tabs, flags, scroll and working file, and showKeptWork rebuilds the display from those. Some of what was on screen does not come from replaying the marks. When the last mark typed is out of 0, the caption and the grade labels keep their earlier text. The strip starts one twip wider than its tabs. So the display rebuilt after undo or redo differs from what the user saw. I'll add a Shown record to KeptWork. It holds the strip width, caption, grade, grade range, grade-system label and name, percentage and its tooltip, score total and overallPercentage. A kept flag marks whether it was filled, so states that never captured it are left alone. workToKeep fills it, and showKeptWork applies it after formnamerefresh. The recovery data leaves it out, because a restore lays everything out afresh.

There is one edge case. If the saved flag or file title differs from what the kept state showed, the stored caption is stale, so stateToBringBack clears it and the caption is made afresh. If the width changes, scrollBarCheck has to run again. A test should pin the exact window state after an undo and redo around a mark out of 0, compared through workState.